Undo and redo commands each repeat the same view-restoring code: going back to the navigation page, resetting item views, closing the group pop-ups, selecting the affected devices in the device lists and refreshing them, and building the undo-stack label from one or several devices. Several command files keep their own private copies of these routines, and the copies have already drifted in small ways. I want that behaviour to live in one shared place in the base command. Every command should then restore the UI the same way, and later fixes should only need to be made once.

Right now the base command does these things itself. Its constructor reads the navigation index straight from `wig_navigation()` when that widget exists. `restoreNavigation` compares the saved index with the current one and sets it only when they differ. `resetLoopAndZoneViews` has four separate null-checked `resetView()` calls. `closeGroupPopups` walks the five popup getters by hand. The zones-and-groups, change-devices-groups and properties command files have, between them, anonymous-namespace copies of `resetViews`, `refreshDeviceList`, `restoreNavigation`, `currentNavigationIndex` and a popup-closing loop. The properties copy of `currentNavigationIndex` also checks for a null `viewSet`, while the base class does not.

The fix is to move those free helpers into one shared set of view-step functions. The base command and the derived files then call that one set, and the derived files pull the names in with using-declarations. That way the call sites in the derived files barely change. One option is to make the helpers protected members of `command`. I'm not doing that because the properties commands call them with a bare `UndoViewContext` and a navigation index of their own, and plain functions that take the context fit both callers. Dropping `command_changeDevicesGroups::closeAllPopups` in favour of the shared all-popups routine also removes a second list of the five popups that could go out of step.

Some steps really do belong in the base class because they need the command's device entries. The selection loop walks every device, calls `selectDeviceRow` with its loop and address, and then calls `selectDevice` on each extra list that isn't null. It turns up almost word for word in the drag-to-zone redo and in the groups `run`. I'm making it `selectInDeviceLists`, which takes a list of optional targets. An empty list covers the undo case, which only selects rows in the all-devices table.

The group-edit display is the same kind of repeat. It resets the four views, compares the input and output group bits of the snapshot device with the old device, and then either announces or selects the changed group. After that it selects the devices, optionally refreshes both lists, and scrolls the group list. I'm making that `showGroupEdit`, with a `GroupMark` argument and a refresh flag. Label text follows the same pattern too. `setEditText` uses the range text for more than one device, does nothing for zero devices, and for exactly one device picks the full text from the live device, the full text from the old device, or the short text. The zone-change constructor's label code shrinks to a single call.

Edge cases need care. `keepPopups` has to keep stopping popup closing, so the guard stays in `closeGroupPopups`. When there is no navigation widget, the shared index helper returns -1. Before, `m_navigationIndex` was just left alone in that case, so I still need to check its initial value to make sure nothing changes. Restoring still skips the set when the index already matches. The combined drag-to-zone `finish` has to keep using the snapshot device's zone on undo, because the devices have left that zone by then, and it must not refresh the zone-device list on undo.

Tests should pin down a few things. Undo and redo land on the recorded navigation page. Popups close unless `keepPopups` is set. Labels are right for zero, one and several devices in each text mode. After group edits and zone drops, the expected rows are selected in the all-devices table and in the group input and output lists. The drag-to-zone undo still selects and clicks the zone the devices were dropped on.